A browser launched for real through the Chromium factory always runs on the Qt clock, so tests cannot move its timers on. A test that starts a real browser should be able to hand it its own clock, just as a scripted browser over a pipe already takes one. Code that passes nothing should keep the Qt clock.

Today `RunningChromium::connect` builds its instance with `BrowserClock::qt()` fixed in place, and `launch` only passes through to `connect`. `overPipe` already takes a clock, so the scripted browser in tests can be timed, but a real launched process cannot. Because of this, `ChromiumBrowserFactory` has no way to hand a test's clock down to the browser it starts. I add a `BrowserClock&` parameter to both `launch` and `connect`, defaulting to `BrowserClock::qt()`. Existing callers that pass only an executable and profile then compile and behave as before. `launch` forwards the clock to `connect`, and `connect` gives it to the constructor.

`startProcess` stays clock-free. It may run before the application object exists and creates no Qt object, so it needs no timer. The factory stores the clock as a reference, so it must outlive the factory and the browsers it creates. The same motive runs through `KeptDocuments`: its public `setClock` lambda gives way to the shared clock, so tests use one `ShiftedClock` throughout. A test should check that a launched browser's timeouts fire on the clock it was given, not on real time.